Several GUI tests each build their own folder or FIFO source file (with a Latin-1 name variant) by copying the same inline mkdir/mkfifo block. The only difference is the file extension. This setup should live in one shared place so the tests stay in sync and are easier to maintain.

Right now this test builds a native path inside a NativeTempDir, appending either "/p\xe9.dbf" for the "latin1 fifo" kind or "/x.dbf" otherwise. It then calls ::mkdir for "folder" and ::mkfifo for everything else, asserts success with QCOMPARE, and turns the bytes back into a QString with PathFromNative. Another test with the same "/x.dbf" path and a test that uses ".mdb" repeat this block almost word for word. I'll move it into a guitest helper next to NativeTempDir, taking the folder, the kind and the extension. That way the Latin-1 byte name and the permission bits are defined once.

The helper can't use QCOMPARE, because QTest macros return from the function they appear in, not from the calling test function. So it returns an empty QString when mkdir or mkfifo fails, and every caller asserts with QVERIFY that the result is not empty. The existing data rows for kind still cover the folder, plain fifo and latin1 fifo cases, so the behaviour under test stays the same.